The blank-conversion choice in the rename options is a bare integer where 0 means "_" becomes a blank and 1 means a blank becomes "_". Call sites pass magic numbers that are easy to misread or get wrong. The two directions should be named, so every caller, test and benchmark says which way it converts.

Today RenameOptions::blankopt is an int, and TransformName tests it against 0. The meaning lives only in a comment. The benchmark builds options with aggregate literals such as {0, true, false, false, false}, where the leading 0 or 1 says nothing about direction. The test table, the fuzzer, the command-line main and the window's RenameFolder all do the same. I am replacing the int with a scoped enum, BlankConversion, that has underscoreToBlank = 0 and blankToUnderscore = 1. The explicit values keep the index link to the window's option array. A scoped enum also stops an int or bool from converting into the field silently.

Every brace-initialiser and comparison has to change with it. In the benchmark, blanks_only becomes plain RenameOptions{}, since the defaults already give underscoreToBlank with all flags off. The other two cases name their direction outright: capitalize uses underscoreToBlank and every_option uses blankToUnderscore. The fuzzer and the exhaustive-byte test need a ternary where they derived the direction from a bit. The table tests should still pin down that each direction gives the same output as before.